The backup window should offer only profiles that make sense to back up. Unless the system-profiles option is enabled, that excludes hidden "$" profiles and profiles whose data collection is set. Today there is no way to load such a filtered list.

Also, templates that have no folder of their own should use the configured default backup folder. Today the default folder is not known yet when the templates are read, so they cannot take it.

Right now TBackupManager::DoLoadFromIni calls the base TOspreyDBManager::DoLoadFromIni first, and only afterwards reads ArchivPath from the main section, falling back to DefaultArchivPath(). The base load probably reads the templates. Any template that wants to inherit the default folder therefore sees an empty or stale ArchivPath. I'll move the ArchivPath read and its fallback ahead of the base call and add a short comment so the order isn't undone later. SystemProfiles and Password stay after the base call. Whether the template code actually reads the manager's ArchivPath at load time still needs a look.

For the offered profiles, I'll add LoadOfferedProfiles. It calls LoadProfiles, then walks Profiles() backwards, because removing an item while walking forwards would skip entries. Each profile without a DBEngine gets the manager's engine, and then I try OpenProfil. When SystemProfiles is off, the loop drops aliases starting with '$' and any opened profile with a nonzero DataCollection. A profile that fails to open is kept unless its alias marks it hidden. The new backup form test should pin this: with one ordinary profile and one "$" profile, only the ordinary one is listed, with all its tables.